Some test and header sources no longer match the project's formatter output. The mismatches are in line wrapping, comment alignment and stray blank lines. The RecordWrite test's expected-events assertion is one of them. A formatter check, or anyone who reformats, produces noisy unrelated churn. The wanted outcome is that these files match the formatter and behave exactly as before.

In the RecordWrite test for transmitting a program, the expectation on the events vector is wrapped so the vector literal starts on the same line as `events` and its two strings sit on separate lines. The formatter probably wants a different shape within the configured column limit. It keeps `events` on the EXPECT_EQ( line and puts the vector literal, with both "list.DisplayPRG(2,0) after 0 bytes" strings, on one continuation line. This is a layout-only fix. The two strings stay the same and so do their order and the assertion itself. Hand-picking a different wrap would simply be reverted by the next format run, so I take the tool's output rather than my own taste.

The same formatting pass touches other test files and a header as well, realigning trailing comments and rewrapping long calls and initializer lists. None of these should change meaning. The header's topic string, for one, keeps its value; only its trailing comment moves. No new test is needed. The check is that the existing tests still pass unchanged and that a formatter dry-run reports nothing further in these files.